Programmer runs and their retry loop report where the wizard should go next as raw wizard step numbers, and callers pass in the step to continue with. Programmers should instead report a plain outcome: move on, give up, or stopped because the wizard is closing. That way they no longer depend on the wizard's page layout.

Today CModuleTransfer::RunWithRetry takes a caller-supplied target such as STEP_NEXT and returns an int. It returns that target when the user retries to success or skips, kFinishedStep when the user cancels, and CModuleTransfer::kStopped when the wizard is closing. Programmer Run methods likewise return step numbers. This ties the programmers to wizard/StepSequence.h, and the test fixtures have to know step constants too. Rather than keep ints with new names, I want RunWithRetry to drop the target argument and return a ProgrammerOutcome enum with Next, GiveUp and Stopped.

This test checks that a Vxp1 run with bad blocks is read fully, then skipped. It should pass no step and expect ProgrammerOutcome::Next. The result texts now come from run/Failure.h instead of ResultTexts.h, so the include changes. The other programmer tests and RunProgrammer callers move in the same way. I still need to check how the wizard maps outcomes back to pages.